When a second copy of the program hands files to the first while the first is still starting, the hand-over's time limit already runs. A slow launch can make the sender give up. Such hand-overs should wait, without a limit, until the window is up, and then be taken in normally.

Today `serve` starts the thread, and it polls `listener_` at once. A sender connecting during launch is accepted and gets a `deadline`. The main thread then parks its paths in `before_launch_` until `launched_` is set. That deadline keeps running the whole time, so a long launch can run out the sender's window before the paths are ever taken in. Queuing on the main thread cannot fix this, because the clock starts when the connection is accepted. The better fix is not to accept at all: an unaccepted connection waits in the backlog, where no time limit runs.

I still want the thread started early, because `serve` throws `std::system_error` when it cannot start, and the program should learn that before its window is up. So `serve` takes `later`, which sets `open_` false, and `serve_loop` leaves the listener out of the poll set until `open()`. `open()` sets the flag under `mutex_` and wakes the loop when the wake pipe exists. `open_` defaults to true, so other callers keep today's behaviour. On the app side, launch calls `g_channel->open()`, and `launched_` and `before_launch_` go away. A test should pin down that a sender connecting during launch is answered only after the window is up, instead of timing out.